A deliberate change to how matches are simulated now alters the outcome of every seeded match. As a result, the fingerprint test that pins each group of seeded matches to a stored hash fails for all six groups. The pinned values should be refreshed to describe the new behaviour, so the test keeps catching accidental drift in how matches play out.

The test EverySeededMatchPlaysAsPinned plays fixed ranges of seeds under different setups. These are minute-by-minute stepping and the driver, unseen and shown pitches, regular rules, the cup setup with extra time and shoot-out, and golden goal. Each group is folded into one 64-bit hash and compared with a pinned constant. All six constants no longer match. That fits a change in code every path shares, probably the order or number of random draws, or a rule used in every minute. It does not fit a bug confined to one mode. Before re-pinning, I want to be sure each group's shift comes from that intended change and not from a side effect, for example in the golden-goal or shoot-out handling.

I keep the seed ranges (0–100, 100–300, 300–400, 400–430, 430–450, 450–460), the shown flags, the options and the Spielfeld_Set_Fast(1) call exactly as they are. Only the expected hashes change, so the test still covers the same matches. Loosening the test or dropping groups would lose the point of a fingerprint. The new values should come from running the new code over those same seeds, and the test should then pin them exactly.